Code that only needs two facts about a watermark, how wide it is relative to its height and whether it can be recoloured, currently has to hold a whole parsed mark. Choosing the drawn colour, the session's view of the chosen mark, and the run checks all depend on the full document and its rendered images. I want those facts to be a small plain value that can be read from a mark and passed around on its own. The mark itself should stop carrying placement clamping and snapping, which are geometry that only needs the aspect. Its own tests should check the facts through that value.

Right now `Mark` stores `aspect_` and `supportsColor_` as private members, fills them in its constructor from the loaded image's intrinsic size and from either the known verdict or `isRecolorable`, and exposes them through `aspect()` and `supportsColor()`. It also has `clamped` and `snapped`, which just forward to `geometry::clamped` and `geometry::snapped` with `aspect_`. That is why the mark source pulls in the placement geometry header even though drawing does not need it.

The problem is coupling. `drawnColor` takes a `const Mark&` but reads only `supportsColor()` and `aspect()`. The session hands out the mark itself so callers can ask the same two questions. Anything that wants to decide a colour or lay out a placement therefore needs the SVG document, its silhouettes and its bytes. That is heavy to keep around and awkward to build in tests. I plan to put the two facts into a plain `MarkFacts` struct in its own header. `Mark` will hold one as `facts_` and return it from `facts()`. `drawnColor` will take `const MarkFacts&`, and the session will expose `markFacts()` in place of the mark. The run-plan checks probably change in the same direction: the request carries the outcome of reading the mark, with no set result when the read worked and a sentence when it failed, in place of a path to re-read. That caller still needs a look once `Mark` changes.

I considered keeping the accessors and adding `facts()` beside them. That would leave two ways to ask the same thing and would not let `drawnColor` drop its dependency on `Mark`. I also considered keeping `clamped` and `snapped` as thin conveniences. But they add nothing over calling the geometry functions with `facts().aspect`, and they are the only reason `Mark` knows about `Placement`. Removing them lets the include and the `Placement` dependency go.

The constructor logic stays the same apart from where it writes: the aspect still comes from width over height of the intrinsic size, and recolorability still prefers the known verdict when one is given. `twin()` has to pass `Verdict{facts_.supportsColor}` so the twin keeps its verdict without re-analysing. The silhouette setup is still guarded by the recolorable flag, now read from `facts_`. Any caller of the removed clamp and snap methods has to switch to `geometry::clamped` and `geometry::snapped` with the aspect passed explicitly. I still need to search for those callers. The same goes for every use of `aspect()` and `supportsColor()`, including the session tests, which move to `markFacts()->aspect` and `markFacts()->supportsColor`.

In the mark tests, every `supportsColor()` and `aspect()` call becomes a read of `facts()`. That covers the recolorability table, the white-versus-black rendering cases, the aspect-from-viewBox cases, the twin check (aspect 2, recolorable), and the aspect of the repaired-UTF-8 file.

The `ClampAndSnapMeasureWithTheMarksAspect` test goes away along with the methods it exercised. Its expectations were stated as equality with the geometry functions given aspect 3, so they belong with the geometry tests if they are not already covered there. The `PlacementGeometry.h` include and the `using orvane::Placement` line become unused and should be removed. What the remaining tests must pin down is unchanged: facts agree with what the mark actually draws, a twin carries the same facts, and non-recolorable marks keep their own colours in every mode.